The encoding session interface only accepts NV12 frames, but window capture delivers BGRA screenshots of arbitrary size when the hardware encoder is in use. The session encoder should take any platform pixel buffer and handle format conversion and letterboxing itself, as the platform's own session does.

In this header the abstract session's encodeFrame takes a const NV12PixelBuffer reference, so every caller has to supply NV12 planes. With the platform's session that is an unnecessary constraint: capture probably asks for NV12 only when the software encoder is active, and hands BGRA window screenshots otherwise. I am switching the parameter to const platform::PixelBuffer& and including platform/PixelBuffer.h in place of the NV12 header. The session stays free to inspect the format and convert. I am keeping a plain reference rather than a shared_ptr because the encoder copies planes before returning; ownership stays with the caller in encodeFrameWithPixelBuffer.

Every override has to follow. That means the FFmpeg session (whose scaler now returns a pointer, null on failure, and reads planes via baseAddressOfPlane and bytesPerRowOfPlane), its header, and the test's scripted session. The encoder entry point now takes a shared_ptr and must guard against null. A test should push a narrow white BGRA frame into a wider stream and check that the decoded output has the stream width, black side bars, and full-range white in the middle.